The data module still runs some of its work straight on the shared connection from the GUI thread: a one-off statement, a query, deleting a log day, listing server names, and rebuilding the domains table. Windows now read through that connection's background worker, so these blocking calls stall the interface behind whatever the connection is already doing. The domains rebuild should run in the background and report success or failure when done. Callers that need the table right away should get a waiting form that keeps the interface responsive. Once it returns, other connections must see the finished table.

Today the data module has thin wrappers that call EnsureConnected and then act on cnn directly: ExecuteSQL, OpenQuery, DeleteLogDay (through a TImportLedger on cnn), GetServerList built on OpenQuery, and RebuildDomainsTable, which hands cnn to DomainList.RebuildDomainsTable. All of them run on the caller's thread and wait. The import window and other windows already queue their reads through the connection's worker with TQueryTask::Call and BorrowConnection. So a GUI-thread statement on cnn either blocks behind a long count or interleaves with the worker's own requests. The static ServerListStatement and ServerNamesOf already exist for windows that read server names in the background, which makes GetServerList redundant.

I want the domains rebuild to go through the worker the same way. The new RebuildDomainsTable(context, done) still calls EnsureConnected first, so a missing DSN throws "No database connection is configured." before anything is queued. It takes the statements from DomainList.DomainsTableStatements for cnn's syntax and throws if that list is empty. The rebuild itself runs as one request on the worker. That request drops domains, ignoring the error when the table does not exist yet, and then executes the statements. done receives "" or the failure's message on context's thread. Because it is a single request, anything queued on the connection after it should see the complete table. That is probably guaranteed by the worker running requests in order.

Some callers need the table before their next step, and that step may run on a connection of their own. For them I keep a parameterless RebuildDomainsTable that waits. It runs a local QEventLoop, so the window still repaints and other queued replies are delivered, shows a TWaitCursor, and throws TError with the failure's message. If done fires before the loop would start, for example synchronously on an early failure, the optional is already set and I skip exec so the loop cannot hang. I rule out a plain blocking wait on the worker because it would freeze the interface, and the point of the change is that it does not.

ExecuteSQL, OpenQuery, DeleteLogDay and GetServerList go away rather than being rewrapped. Every caller has to move. The import window's table check and ledger creation now run on the worker, using LogTablesMissing and EnsureImportLedger. The log-day deletion probably moves to the import's log table commands, which I still need to check. The date-range test compares against ServerNamesOf over a direct query. The error text in ServerListStatement should name that function now that GetServerList is gone. The import ledger include in the data module then becomes unused.

The tests in this file follow the new API. The unconnected-dialect test checks the message through EnsureConnected instead of ExecuteSQL. The server list test inserts and queries through dm.cnn with the two static helpers, and still expects two distinct names regardless of case and an empty POP3 list.

Two tests should pin down the new behavior. In the first, a closed connection is reopened by the background rebuild from a two-line domains file. A query issued on cnn right after the call counts two rows, and pumping events (bounded at ten seconds) yields an empty error. In the second, the waiting rebuild returns and a separate Connection opened on the same SQLite file immediately counts two rows, which shows the table is committed. Then, with the connection string cleared and the syntax set to SQLite, the waiting form throws the "No database connection is configured." message.